The command-line tests take more lines than they need. Building the diagnostics config in the test helper takes one statement per field. Reading rows and section ids out of the JSON report goes through a chain of toObject().value() calls. The checks on command-line options are split across two test functions, and each refused argument repeats the same run-then-compare steps by hand. I want these tests shorter and easier to extend, with option handling checked in one place and refusals listed as data. The behaviour they pin down must stay exactly the same.

Right now `hostileConfig` builds a `DiagnosticsConfig` field by field. It sets `toolRoot`, inserts three environment entries, sets a 3000 ms timeout and points `cacheDir` at a subfolder. `rowsOf` walks sections and metrics with `toObject().value(...)` at every level. The JSON test parses with a `QJsonParseError` and compares it against `NoError`. Option handling is tested in two places. `toolsFolderAndOptions` covers `--tools` plus two argument refusals. `caseSerialAndPicture` covers `--case-serial`, `--png` and the unwritable-picture failure. Each refusal there is its own block of run, compare exit code and check stderr.

Nothing here is broken. The cost is reading and extending the tests. Option tests sit apart from each other, and adding a refused argument means copying another block. I'll merge the two option tests into one function and describe it in a single comment. It runs the tools-folder case, then the intel-desktop run with a case serial and a picture. That run must end with the last check reading 不一致 and a picture 1080 wide. The refusals then go into a table of arguments, expected exit code and expected stderr text, checked in one loop.

The refusals do not all behave the same way, and the loop has to allow for that. The two exit-2 cases are refused before any report, so their stdout must be empty. The unwritable picture exits with 1 after the report has already been written, so its stdout is not empty. I'll check that stdout is empty only when the expected code is 2. I'll use `QVERIFY2` with the captured stderr as the message, so a wrong message shows what was actually printed.

For the config, designated initializers make the nesting visible. The other engine tests are moving to the same style, which gives the test files one way of writing configs. Designated initializers must follow declaration order. `tools` has to come before `cacheDir`, and `toolRoot`, `environment`, `timeout` must come in that order. That matches how the other tests use them, but I should check it against the struct. The environment should take a brace list of key/value pairs, since it is probably a map or hash type. The LEFT_BEHIND note moves from a trailing comment to a comment above the function.

I'll also drop the explicit parse-error check in the JSON test. If stdout is not valid JSON, `fromJson(...).object()` gives an empty object. The section-id list then comes out empty, and the comparison against the six expected ids fails anyway. A short comment will say so. In `rowsOf` and the id loop I'll use `QJsonValue::operator[]`, which looks up a key directly on a value. On something that is not an object it gives an undefined value, whose `toString()` is empty, so a malformed report still fails the row comparison. The two `QList<int>` declarations in `stepByStep` can share one line.

Every assertion must survive the move. The tools-folder header text, the 示例机器 note, the case-serial 不一致 result, the 1080 width, and each exit code with its message (找不到示例机器, 工具文件夹不存在, 图片无法写入) all stay. The empty-stdout check for early refusals stays too, now conditional. Afterwards the whole test class should pass as before. It is worth breaking one refusal on purpose once, to see that the loop reports it with the stderr attached.